The developer-mode registry test still feeds in a hardcoded GUID-style string alongside values built from the shared content constant. That literal can fall out of step with the constant. The test should depend only on the constant, so the exact-match check stays meaningful.

The test `ModoDesenvolvedorPedeOConteudoExato` first checks that `CTQChavesInicio::LeModoDesenvolvedor()` is false by default. It then writes each candidate value under `kChaveSuite`/`kValorModoDesenvolvedor` in `RaizRegistro::LocalMachine`. For each one it expects true only when the value equals `kConteudoModoDesenvolvedor`. One candidate is a literal GUID string that is written out by hand rather than derived from the constant. If it matches the constant, it repeats the plain-constant case. If the constant changes, or has already changed elsewhere, it silently becomes just another non-matching value. Either way it is a hidden second source of truth.

I am dropping the literal rather than replacing it with another one, because the remaining two candidates already cover what matters. The brace-wrapped form must be rejected, and the bare constant must be accepted. Both are built from `kConteudoModoDesenvolvedor`, so they follow it automatically. The expectation comparing against the constant stays as it is. I should still check whether any other test or fixture repeats that same literal.